The number control and the text edit control report different key codes for the same physical key in their KeyDown/KeyUp events. In the number control, PageUp, PageDown and Alt get no proper virtual-key values, and keypad digits come through as ordinary digits. Some other keys also disagree between the two controls. Script code written against one control then misbehaves on the other. Both controls should report one consistent set of virtual-key codes and shift-state bits, so a handler that checks for a given key works the same everywhere. There should be one place to fix mappings in future.

Right now each control carries its own private translation from Qt key events to virtual-key codes. CNumCtrl has vkOf and shiftOf in its anonymous namespace. Edit has virtualKeyCode and shiftState in its own. The two shift helpers agree: Shift is 1, Control is 2, Alt is 4. The key helpers do not. vkOf passes letters and digits through unchanged even with the keypad modifier. It maps F1 onward to 112 and up, and handles keypad plus and minus as 107 and 109. It has a fixed table for Backspace, Tab, Enter, arrows, Home/End, Insert/Delete and a few punctuation keys. Anything else falls to k & 0x7fff. Edit's version maps keypad digits to 96 plus the digit offset. It also knows Alt (18), PageUp (33) and PageDown (34), plus several umlaut and sharp-s keys. It returns 0 for any unknown key code of 256 or above.

So the cause is plain duplication that drifted. Nobody keeps two tables in sync, and the number control's table is the thinner one. A script handling PageDown or a keypad digit in KeyDown sees one value from Edit and another from CNumCtrl. For unmapped keys of 256 or above, CNumCtrl even leaks a masked Qt key value where Edit reports 0.

I could patch vkOf to copy Edit's missing cases, but that keeps two tables that will drift again. The cleaner fix is a single shared helper in the comctl layer, which both controls already include headers from (AutomationError, HostSite). I'll put it in comctl/KeyCodes as KeyCodes::virtualKey and KeyCodes::shiftState. Then I delete the local copies and point every call site at the shared functions. In CNumCtrl that means keyPressEvent, keyReleaseEvent and the three mouse handlers. In Edit it means handleKeyPress and raiseMouseEvent. Edit's mouseButton helper is about buttons, not keys, so it stays where it is.

The shared mapping should be a superset of both, taking Edit's answers where they conflict. That covers keypad digits at 96 and up, PageUp/PageDown/Alt, and keypad plus and minus at 107/109 versus 187/189. It also covers the umlaut keys and, probably, Edit's rule of 0 for unknown codes of 256 or above. Some edge cases need a decision. Keypad digits become a visible behaviour change for the number control, since it used to report the plain digit. The fallback for unknown keys of 256 or above changes from masking to 0 there too. Letters with the keypad modifier should not get the 96 offset. Edit's check lumps letters and digits together, so I'll want the keypad branch limited to digits. Return types need a look as well. CNumCtrl stores the code in a qint16 and Edit passed short. The shared functions should return a 16-bit type that converts cleanly into the variant argument lists raiseEvent builds.

The KeyDown/KeyUp Q_EMIT signals in CNumCtrl take the same values, so their signatures should still accept whatever the helper returns. Other controls in the project may carry their own copies of this logic too. They probably should move to the shared helper as well, but that needs checking control by control.

A test should drive synthetic QKeyEvents through both controls and check the KeyDown arguments match. Keys to cover are a letter, a main-row digit, a keypad digit, keypad and main plus and minus, F1 and F12, PageUp, PageDown, Alt, an arrow, an umlaut and an unmapped key. It should also check the shift argument for each combination of Shift, Control and Alt, and that KeyUp in the number control reports the same code as KeyDown.